The sandbox courier returns ZPL labels of only about a kilobyte, while real labels carrying logos and graphic fields run to tens of kilobytes. Measurements against the sandbox therefore understate transfer and parsing costs. Operators need a way to make every returned ZPL label at least a chosen size, without changing what gets printed.

Today BuildZplLabel builds the printed commands and ends with "^XZ\n", giving roughly one kilobyte no matter what. To make a label larger without changing the print, I pad it with ^FX comment lines, which a printer skips, placed just before ^XZ. A long field or a dummy graphic is not an option because it would change the print. Each line is "^FX", at least one '.' and a newline, capped at 80 characters. It must contain no ^ or ~, since that would end the comment. A one-character shortfall still needs a five-byte line, so the result may exceed the requested size by up to 4 bytes. A requested size of 0, or one the label already meets, must leave the output byte-identical.

The header takes the size as a defaulted parameter. TCourier stores it and passes it to AcceptedParcel. TSandboxOptions and a --label-size option carry it, limited to 16777216 bytes. The test checks sizes just above the plain label, +5, +81 and 65536. It pins the unchanged body prefix, the trailing ^XZ, the size bounds, and that every padding line is a well-formed comment.